The repair tool can write out games that the program itself then refuses to load, which is most likely with files cut off mid-move. Separately, the engine's thinking log builds move text with its own copy of the move-writing rules, and these can drift from the game record's. Every game the repair tool passes should load in the program, and both kinds of move text should come from one set of rules.

Right now CKestroGame only loads a game from its constructor, and the repair pass has no headless way to ask whether a repaired game would load. So I am adding a static check on the class. It loads the text just as a viewer would and returns the loader's ErrorLog when LoadFailed is set. If the log is empty it returns a generic line, and if the load succeeds it returns an empty string. The repair code can then build the written text once, run this check, and route a refused game to the error output instead of the good one. A test should feed a game cut inside its last move and check that it is either repaired into something loadable or rejected.

The engine's MoveText duplicates MoveToBpgn with its own letter table and square helper. The real differences are few. The thinking log writes non-castling king moves as Kd2, with the target square only. It also never writes Ingols-style pawn moves with both squares. Keeping two copies in step is fragile, so I am making one static writer with two parameters: a king-text choice and an ingolsPawns flag. MoveToBpgn passes BothSquares and GameKind == gkIngols. The engine passes TargetOnly and false, and appends the newline itself. Tests should pin the Ke1d2 and Kd2 forms, the Ingols d4e4 pawn form, and check that castling, drops and promotions come out unchanged.